Exports from the pipe-list manager can overwrite a drawing file. If the chosen output is a .hcd drawing, in any letter case, or is a link that resolves to one, the export should be refused with "输出文件是图形文件，导出操作取消！" under "导出错误", and the drawing must stay untouched. Users also want real Excel workbooks for the list, the census data and the length-check result, written exactly at the chosen path. A failed or refused export should leave nothing behind. A path it cannot open should report "打开文件时出错!" under "运行错误".

Today the core manager offers exportText, which appends ".txt" to the name it is given, and exportCensus(name, dir), which asks for the output through a form. The only guard pinned in the tests is the empty-list refusal, reported under "导出错误". Nothing I can see stops an export from landing on a drawing. That matters because the output directory is usually the same directory that holds the d*.hcd files. A mistyped name or an unlucky link would destroy a drawing.

I want one guard that every export passes through: text, census, and the new workbook writers (exportWorkbook and exportLengthCheck). The obvious check is the name's extension, compared case-insensitively so "NEW.HCD" and "x.Hcd" are both caught. That check alone is not enough. If list.txt is a symlink to d0.hcd, the name looks harmless, but writing to it replaces the drawing. So the guard also has to resolve the path and look at what it points to. It must also do this after exportText has appended ".txt", since that is the name actually written. All exports should use the same refusal text and caption, so the user sees the same words whichever command triggered it.

For the census I plan to choose the format from the output's extension, not from the command that opened the dialog. ".xlsx" in any case gives a workbook, and anything else keeps the existing text form, which must still equal censusExport for the list. I am adding a flag to exportCensus so the workbook menu entry proposes a ".xlsx" name. The proposal is built from the import file's directory as "普查登记导入数据.xlsx". Even so, what the user finally types decides the format. The CLI side probably follows the same rule through export-census and a new export-xlsx command.

Edge cases need care. A census aimed at a drawing name that does not exist yet (NEW.HCD) must be refused, not created. A refusal must not touch existing drawings: d0.hcd, d1.hcd and d2.hcd are compared byte for byte or checked by directory listing. If the parent directory is missing, the workbook writer should report "打开文件时出错!" under "运行错误". On success it reports "数据导出成功!" followed by the full path, under "数据导出". The census workbook reports under "导出数据完成".

The tests should pin each of these. In the first test, a symlink named list.txt points at d0.hcd, and exportText is called with the stem "list", so only the appended name hits the link. Then both census targets are tried, and the drawing is shown to be unchanged with NEW.HCD absent. In the second test, the form callback checks the proposed output and then substitutes the path under test. A workbook is recognised by its leading "PK" bytes, which is enough to tell it from the text exports without parsing the zip.

The final assertion lists the whole directory and requires exactly the three drawings plus list.xlsx, c.XLSX, c.csv and lengths.xlsx. That proves that refusals and failures create no stray or partial files. It also proves the names are used exactly as chosen, with no extension added to workbook paths. The test needs <set> for that comparison. The window tests and CLI tests are changing alongside, for the new menu entries, the file dialog, and the CLI error wording.